Two of the WAMIT import test suites, the semi-submersible run test and the irregular-input test, each carry their own identical copy of the same helpers. The helpers copy the semisub run files into the scratch directory, open a file on unit 10 the way the menu does, and run the motion and drift readers while reporting their status. When the readers' calling convention changes, every copy has to be edited by hand. I want this behaviour defined once, in the shared import-driver fixture, so both suites use the same code and stay in step.

Right now the Semisub fixture derives from ImportDriverTest and defines hydro, copy_run, open_numeric, motions and drift itself. Irregular also derives from ImportDriverTest and repeats hydro, open_numeric, motions and drift word for word. Its SetUp does its own copy of semisub.4, semisub.9 and semisub.out, plus its own existence check on the fixture. The two copies have no reason to differ. Both open unit 10 read-only with status Old, seed status with 99, and close the unit after the call. The duplication is the only problem.

I'll put a WamitImportTest class into the shared fixture header, next to ImportDriverTest and the wamit_file helper. It holds the hydro path, copy_run, open_numeric, motions and drift. The header then needs filesystem, import_conventions, rwacof, rwfmtra and fio, because the helpers call RWFMTRA, RWACOF, FILE_TYPE_WAMIT and fio::open and fio::close directly. Semisub collapses to an alias of the new class. Irregular derives from it and drops its copies. Its SetUp calls WamitImportTest::SetUp, then TALVEX_REQUIRE_HYDRO(hydro, ""), then copy_run, which replaces the hand-written exists check and copy loop. The rmass include there looks unused and can go.

One edge case is that open_numeric uses ASSERT_EQ, so it has to stay a void function. Otherwise it does not compile, because a failed ASSERT_EQ returns from the function with no value. I'm not setting hydro in the base class, so it is probably assigned by TALVEX_REQUIRE_HYDRO in each test or SetUp; that is worth confirming. No new test is needed. The existing Semisub and Irregular tests should pass unchanged, and that is the check that the shared helpers behave the same as the copies they replace.